The pause menu decides which help entries to offer by checking the mode's kind string. It drops UNDO and PEEK when the kind is "glissant", and shows UNDO only when a flag allows it. This bakes knowledge of particular modes into the menu. The menu should instead list UNDO and PEEK exactly where the current mode has each of them, so that adding or changing a mode needs no edit to the pause menu.

Right now `menupause::entrees` takes `sorte` together with `bureau`, `aides` and `undoPermis`. Inside the `aides` branch it always adds HINT and MIX. Then, unless `sorte` is "glissant", it adds UNDO when `undoPermis` is set and adds PEEK unconditionally. So the sliding exception and the rule that PEEK follows UNDO's mode are buried in a string comparison. The menu and its lantern rows are moving toward a rule table per mode (`modes::regle`), so the caller is the place that should know whether the mode offers undo or peek.

I'll replace `sorte`/`undoPermis` with two booleans, `undo` and `apercu`, each gating its own entry. `MenusQml::entreesPause` and its Q_INVOKABLE declaration change signature the same way. RESUME, QUIT TO TITLE, and the desktop-only QUIT GAME are left as they are. The QML callers that currently pass a kind string still need a look and must now pass the two flags. A test should pin down that with `aides` off neither entry appears even when the flags are set, and that each flag independently adds only its own entry.